The framework's touch module has grown past its job. Besides latching the stylus and testing generic zones, it holds the race's own controls: the race button, the screen halves, the HUD panel and item button, the bottom button and the pause button. It also sizes zones with bare sprite and frame numbers that other painting code repeats on its own, and it checks for missing hooks that are always installed. I want the race controls to live with the race's touch code. Frame numbers should be named once and shared. The touch code should read plainly, with the zones, press results and highlight unchanged.

At present the touch file latches points and hands them to the promotion screen. Alongside that it carries a block of race-only logic. `isPointerOnRaceButton` places a square of the race sprite's frame-4 height at x 15. Its bottom sits above the guided-mode bar, or 10 pixels above the bottom edge in other modes. `isPointerOnRaceRightHalf` tests a band on the right half. `isPointerOnHudPanel` tests a panel at y 67 or 90. The file also has the bottom-button tests, the pause zone with `touchRaceStartButtons`, and the HUD button zone at 540,375 with its press and highlight helpers. `dragExceeds` lives here too. All of them size themselves through a private list of frame constants (4, 3, 1, 3, 11, 6, 30, 17, 18). Some of the same numbers appear elsewhere, for example the HUD painter's slot frame 18 and its slot position 540,375.

The root problem is ownership. These functions depend on race state and race hooks such as `raceType` and `dragValue`. The header for race touch already holds the left-half test and says it belongs with the race controls. Keeping the right half, the button and the panel in the framework splits one set of zones across two places. It also keeps the framework header declaring race concerns.

I move the zone tests, the pause button and the HUD button zone into the race touch unit, and declare them in its header next to `isPointerOnRaceLeftHalf`. The highlight painting reads best next to the HUD's slot painting, since it draws over the slot. Its colour constant 0xFF0000 goes there too, and the zone can then be described as the slot's frame at the slot's place. `dragExceeds` leaves the framework header as well. Its callers still need a look, so that they reach it from wherever it lands. The bare numbers give way to named frames in shared headers for the menu, HUD and race-icon sprites, and the framework includes those. The row zones keep their layout of 47 + 204·i and 70 + 20·i, but take their sprite by name. The menu zones keep the wide frame in the Options state and the narrow one otherwise. I could have left the local constants in place and only renamed them. That would keep the duplication with the painters, which is the thing I want gone.

The hook guards are a separate clean-up. The touch code checks `actionAtPoint`, `hovered`, `pressed`, `released`, `available`, `frameWidth` and `frameHeight` for null before calling them. I drop those checks and call the hooks directly. That is only sound if the seams are always filled, probably with defaults. I have to confirm this in the seams setup and in every test fixture before relying on it, or a bare fixture will crash where it used to return 0.

Behaviour has to stay the same in the details. The right-half test must still reject a point on the race button. The panel test must still return false once the pause button has been used, and in a guided race that is not a section race. The pause press must still set `s_pauseButtonUsed` and push the pause menu. Note that the bottom button outside the race uses the latched point, while the in-race tests use the held point. The `hoverPromotion` path must still skip an action of 0.

Tests should pin down several things. They should cover the race button rectangle in both guided and normal modes, and the panel's y in each mode. They should cover the pause frame switching between on and off, and the pause press pushing the menu only in the countdown and race states. They should check that the HUD button zone matches the slot's position and frame size. They should check the row and menu zone sizes against the named frames. Finally, they should check that a released point with a non-zero action still reaches `hovered`.